The remembered import folders are hard-wired. Six inputs each have their own field, and five settings files (QAV.ini, DPAK.ini, ROS.ini, DerbyLane.ini, TrackInfo.ini) are listed by hand, apart from the format registry that already describes the formats and their inputs. Adding or changing a format means editing several places that can drift apart. The settings files, their order and their values should come from what each format declares. The files on disk must stay exactly as they are today, and asking for a folder under an unknown name should still be an error.

Today `SourceFolders` is a plain struct with six string members. A private `files()` table maps each settings file to pointers to those members, and `folderOf` turns a setting name like "SetupFolder" into a reference to the matching member, throwing `vz::Error` for anything else. The same facts live in the registry, which gives each format its inputs and each input its folder setting. Pointer-to-member lists cannot be built from data, so while the struct has fixed fields the duplication cannot go away.

I am turning `SourceFolders` into a class that holds a map from setting name to folder. The map uses a transparent comparator so lookups by `string_view` don't allocate. The constructor fills in one empty entry for every setting in `files()`. `folder(name)` then throws for any name no format declares, just as `folderOf` did. `files()` becomes a function-local static built from `allFormats()`, stable-sorted by `settingsOrder` so that QAV.ini stays first and the order on disk does not change. Each file's values follow the order of the format's inputs, which is what keeps DPAK.ini as setup then lines. A defaulted `operator==` makes the class comparable.

I still need to check two things. The registry must be ready the first time a `SourceFolders` is built. I also need to decide what happens if two inputs ever share a setting name: the map would quietly merge them. `folderOf` and `rememberedFolder` leave this header, so their callers need a look. The tests move to `folder("...")`. They should pin the exact DPAK.ini contents, the defaults written on first start, the round trip of every setting, and a throw for an unknown name.